A port search in the port dialog is slow when there are dead entries. If a network entry's connection is refused, or a serial port cannot be opened (for example, a user outside the device's group), the search still appears to wait out the full reply wait for each one. With auto baud rate on, that wait repeats for every rate tried. Those entries should be listed at once: refused network entries show as "Timeout", and an unopenable serial port stays offered. The status bar should say why, e.g. "No permission to open <device>". The diagnostics program's fixed loopback entries should also stop depending on whatever happens to run on their real ports in tests.

The dialog's network search lists the broadcast answers and then, when listLoopbackPrinters is set, appends the diagnostics program's two fixed entries. RalvoPrinter::ListNetworkPrinters hard-codes them as 127.0.0.1,5001 and 127.0.0.1,5002. A test cannot know what is on those ports. If a simulator someone runs happens to answer there, the rows change; if nothing is there, the test cannot tell a fast refusal from a waited-out silence. So the ports have to come from the link settings, as loopbackPrinterPorts, and the tests hold them through a RefusingTcpPort helper. That helper binds a port on 127.0.0.1 but never listens: every connection is refused, and nothing else can take the port while the helper lives. The simulator-program test moves to these ports as well, and its expected rows follow them.

The slowness itself probably comes from identify treating a failed connect or a failed open like a silent peer. It then goes on to wait kNetworkWaitMs, or kSerialWaitMs for serial, before giving up. I want those waits to be reachable by the tests, so they become named constants in the dialog header: kNetworkWaitMs, kSerialWaitMs and kSerialTailWaitMs. The tests then compare against the same numbers the dialog uses rather than copies.

To time the search I read LinkNowMs before and after clicking Btn_Search, on a clock I install through clockMs. A plain steady clock makes the assertion flaky on a loaded machine, so I use a SlowClock(divisor) that runs at a fraction of real pace. A wait that genuinely runs out silence still measures its full length on that clock, because the dialog counts on the same clock. Real scheduling delays, by contrast, are divided by the divisor. A search that waited even once still fails "took < wait", while ordinary slowness cannot push a quick search over the limit. I use 4 for the network case, which has three refused entries, and 2 for serial.

The network test covers three refused entries. Two are the fixed ones, and the third comes from a search answer that names a refusing port, sent by a second printer from 127.0.0.8. Alongside them, one printer answers normally. The grid should have five rows counting the header. The answering printer shows its model and "600". The refused answer shows "Timeout" in both identity cells. The fixed entries come last, numbered 3 and 4. The order of the first two answers is not fixed, so I key them by address. The search button must be enabled again afterwards.

For serial, the tests run as root, so a real permission failure cannot be produced. The platform layer needs a hook, SetDeviceOpenFault, that makes opening a chosen path fail with a given errno. I use EACCES on the fake ttyUSB0, with auto baud on so that six rates are tried. The test checks four things. First, the total stays under kSerialWaitMs. Second, the printer never receives "~B", so nothing was written. Third, the port is still offered in Cbo_COM as "COM1 (USB)", with an empty identity cell. Fourth, status panel 1 contains "No permission to open " followed by the device path. The hook must be cleared right after the click so other tests are untouched.

Other code still needs checking: every caller of ListNetworkPrinters, the defaults for loopbackPrinterPorts (they should keep 5001 and 5002 for the real program), and how identify maps the open error to the status text.